The Windows view back end still works out a face's type and flags on its own, by reading the face object. It compares spelled-out type words with strcmp, builds a temporary string on every look-up, and keeps a Windows-only copy of the face flag definitions. Meanwhile the shared view description already hands the back end a spec for each view. The back end should take the type and flags from that shared description and match type words by symbol, so any case or alias finds the same entry. The goal is one source of truth for what a face says across back ends and no string churn on hot update paths.

Right now the Windows view code decides what kind of native control a face is in two ways. face_type_entry takes a C string and strcmp's it against FACE_TYPE_ENTRIES. face_type_entry_of reads the face's type field, resolves its alias, copies the symbol's spelling into a std::string and then calls the first. Callers that hold a ViewSpec pass now.type.c_str(), and native_update_para even builds a std::string from a string_view just to get a char pointer. Flags are read separately with get_flags(face) from a Windows-local face_flags header, in create_view, native_make_view and update_flags. view::face_type_is(face, "group-box") and "tab-panel" do yet another string comparison.

So the type and flags of one face are decoded in several places and by more than one rule. The shared description is moving to carry the type as an interned symbol id (ViewSpec::type as int32_t) and to parse flags into ViewSpec::flags, with the flag enum living in view/face_flags.h. The back end should consume those values instead of decoding again. Otherwise the two parsers can disagree about case, aliases or odd flag values.

I'll change face_type_entry to take an int32_t symbol. It returns nullptr for type <= 0, which covers "no type word". It compares against a table of the entries' words, interned once with symbol_from_cstring and symbol_resolve_alias, so no allocation happens after the first call. Symbols are never freed or renumbered, so caching them in a function-local static is fine. face_type_entry_of goes away. In the widget file I add a small entry_of(face) that goes through view::face_type_symbol, plus type_is(face, ViewType) for the group-box and tab-panel checks. That way they compare enum values rather than words. I keep entry_or_raise and apply_para and destroy_face working from the face, because they only have a Cell. Where a ViewSpec exists (create_view, native_make_view, update_changed, native_update_views, native_update_facet), I use its type and flags directly. update_flags takes the flags value instead of the face. native_update_para's declaration and definition both change to take int32_t type.

I considered keeping the string lookup and simply passing symbol_text(v.type). That would keep the allocation and the case question on every update, so matching by symbol is cleaner. The static table is interned lazily rather than at load, which avoids any start-up ordering question with the symbol table.

Edge cases include a type that is not a word: the description should give 0, and the lookup must return nullptr, not a match. The same goes for negative values. Uppercase type words like 'DROP-LIST must still resolve, which depends on the description resolving aliases the same way the table does. For flags, the description now decides how a string such as "resize" or unknown words in a block are treated. The Windows code just trusts v.flags. One thing still needs a look: the slot flags stored at make time and later compared in update_flags must come from the same source, and now both do.

Tests should pin down several things. Every entry word, looked up via its resolved symbol, finds its class. "DROP-LIST" finds drop_list. Words like "face", "Button " and "" find nothing, and 0 and -3 return nullptr. On the description side, a made view's spec should carry the type symbol whose text matches the word. Its flags should come out right: a word, a block mixing cases and junk, and a string that yields no flags.